The fuzz harness checks how the command layer reads arguments, but it never checks the plug-in side. When a plug-in receives a call, nobody verifies that the plug-in argument readers agree with the raw JSON. A missing or null key should read as absent, and any other value should be accepted only if it has the requested type: string, boolean or unsigned integer. Rejections should name both the command and the key. Plug-ins decode untrusted webview input, so this contract needs the same fuzz coverage as command arguments. That way a misread, an invented value or a vague error gets caught.

Today the harness runs every command argument through `pexo::commands::string_arg` and its list counterpart. It checks that accepted values round-trip to the original JSON, and that each rejection starts with the header "invalid args `key` for command `command`: " followed by some text. `rejection_names` does that header check. It takes an `Argument` from the fixed `arguments` table, so it can only describe keys and commands listed there. `RecordingPlugin::handle` records the invoke and resolves the reply, but it never decodes anything with the plug-in readers.

Plug-ins have their own helpers: a lookup that returns a pointer into the args object, plus readers for a required string, an optional string, an optional bool and a required unsigned. I want the fuzzer to drive these on whatever args reach the plug-in. The natural place is inside `handle`, where `call.command` and `call.invoke.args` are both available. That means including the plug-in args header and adding a checker that runs over a small set of realistic keys: "path", "title", "recursive" and "rid". These cover the string, bool and numeric kinds a plug-in might ask for.

To reuse the rejection check, I will change `rejection_names` to take the command and key as string views instead of an `Argument`. The plug-in keys do not come from the table, so this is simpler than faking `Argument` entries. The two existing call sites will pass `argument.command` and `argument.key` directly, and their behaviour stays the same.

For each key I first compute the expected pointer myself. It is the address of the element only when args is an object that contains the key and the value is not null. Otherwise it is a null pointer. `optional_value` must return exactly that pointer. Each reader is then checked against a "fits" predicate. The required string fits only a present string. The optional string fits absence or a string, and its inner optional must be engaged exactly when a value is present, so no string gets invented. The optional bool fits absence or a boolean. When a bool is engaged, it must equal the JSON value. Every failed read must name the command and key through `rejection_names`.

The unsigned reader is the subtle case. JSON integers without a minus sign, up to 2^64 - 1, should count as unsigned. I use `is_number_integer()` and check that the dump does not start with '-'. Checking the sign through the dump text covers both the signed and unsigned storage nlohmann might pick, and it treats a zero stored as signed as acceptable. Floats such as 1.0 must be rejected, and a read number must compare equal to the original JSON. The one remaining question is whether a negative zero could be stored as an integer; I think it cannot, but the plug-in reader is probably doing something similar.

What the fuzzing pins down is that the readers never accept a wrong type, never invent a value, never alter the value they return, and always give a rejection that names the key. Whether the implementation in plugin_args still needs changes to satisfy this contract is something I should look at alongside this.